The sixteen-pixel textured span loop with a linear filter and no alpha test is slower than it needs to be. We want it faster, even if its colours drift by up to one step per channel from the one-pixel loop. Z values and written pixels must still match. The header's promise of identical images should say this, and tests must still be able to check the eight-pixel loops on AVX-512 machines.

The header currently promises that every wide loop computes exactly what the one-pixel loop computes, in the same order, so images never depend on the processor. The sixteen-pixel linear-filtered textured path without the alpha test is being relaxed for speed. Its colours may differ by at most one step in a channel, while z values and the pixels written still agree. The comment has to name that single exception and its bound, not vaguely weaken the promise for all loops.

There is a second problem. On a processor with AVX-512, Available16() is true, so the dispatch probably always picks the sixteen-pixel loops. The eight-pixel loops, which must stay bit-exact, would then go untested there. Enable(false) only switches off all wide loops together. So I am adding Enable16(bool), a switch mirroring Enable, which Available16() consults; the non-x86 build gets a no-op. The test draws each textured case with sixteen off and on. It requires exact pixels for the eight-pixel loop and within one step for the sixteen-pixel one, and requires equal depth and written counts in both. Afterwards it restores both switches.